Two engine test suites repeat the same dozen lines to build the same scene: a box dropped onto a floor, with contact reporting turned on for their materials. After that they repeat the same loop that steps physics until a contact shows up. Keeping these copies in step is error-prone. Both tests should share one definition in the common fixture.

Today, DyingPaths.ContactRecordsDieAtCollisionReset and StaleHandles.ContactRecordsOfAnEarlierPassAreRefused each build the scene themselves. Each creates two materials, a 20×1×20 floor and a 1×1×1 box, assigns the materials to them and enables feedback on the material pair. Each then places the box unturned at y 0.9, gives it mass and gravity, and runs a loop of at most ten 0.02-second UpdatePhysics steps that stops once CollisionsCount is non-zero. Both suites probably derive from the fixture that holds camera_, so I'll put two static helpers there. One builds the scene and returns the box. The other does the stepping. The stale-handle test needs the box handle and calls the stepping from inside a lambda, which is why the helpers are static and take nothing from the fixture.

The builder does not call InitPhysics itself, because each test already asserts on that call's result. I'll note in the comment that InitPhysics must come first. The floor's handle is not returned because no test uses it. Behaviour must stay exactly the same: ten steps at most, and the caller still asserts CollisionsCount is greater than zero, so a scene that never touches still fails visibly. Both tests running green unchanged is the check that nothing changed.